The test file for the WinHTTP transport contains two copies of the same socket setup: one in the loopback server's constructor and one in the test that checks an unreachable endpoint. Each creates a TCP socket, binds it to 127.0.0.1 on a port the system picks, and reads the port back. The copies can drift apart, and they make both places longer than they need to be. I want that routine written once and shared by both. Test behaviour must not change: the server still listens on a free loopback port, and the unreachable test still targets a port that was just released.

The LoopbackServer constructor and the NobodyListeningIsUnreachable test both do the same steps by hand. They create an AF_INET stream socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port zero, bind, call getsockname to learn the assigned port, and convert it with ntohs. The server then listens on that socket and accepts one connection on a thread. The unreachable test closes the socket at once, so it has a loopback port where nothing listens. The two copies are the same apart from where the socket and port end up.

I'll put that sequence in a small free function in the anonymous namespace. It returns the bound socket and writes the port through an out parameter. An out parameter suits the server, which can pass &port_ and assign listener_ straight from the return value. The test can then close the returned socket in one expression. I thought about having it return a pair or a struct, but the out parameter keeps both call sites shortest. The function has to sit above the class, because the constructor uses it.

Each caller keeps its own WSAStartup and WSACleanup. The helper never starts Winsock, so it depends on the caller having done so. Both callers call WSAStartup before they would reach the helper. The helper keeps the existing behaviour of ignoring the return values of socket, bind and getsockname, so failure handling stays exactly as it is now. In the unreachable test, port must be declared before the call; I'll initialise it to zero. The test still relies on no other process taking the released port before the transport connects. That race is unchanged.

No new test is needed. The existing WinHttpTransport tests that use LoopbackServer exercise the helper through its constructor, and the unreachable test calls it directly. If they keep passing, the port is still being reported correctly and the socket is still bound to loopback.